Several benchmark programs each repeat the same dozen lines to build an AccountStore on in-memory fakes: settings with Tessera defaults, an in-memory keychain, a manual clock and a no-op URL opener. This panel benchmark should get its store from one shared builder, so the setup stays identical across benchmarks.

Right now runPanel builds an InMemorySettingsStore, registers Tessera defaults on it, creates an InMemoryKeychainStore on the stack and fills in AccountStore::Options by hand: persisted-state loading, the default HTTP transport, an openURL that always returns true, and the shared ManualClock. The same block sits in at least two other benchmark mains. Because each copy is separate, one can change and the others not, and the RSS and timing numbers then stop being comparable. I am putting the construction in the bench data module as bench::makeStoreOnFakes, which takes the clock and, optionally, a settings store. A caller that wants to inspect its settings, like one of the other benchmarks, can pass its own.

Returning a unique_ptr saves me from depending on AccountStore being movable. Binding a reference, AccountStore &store = *loaded, leaves the rest of runPanel untouched. The clock still comes from the caller, so any later clock advancing keeps working. runPanel passes no settings, so the helper probably supplies a default in-memory store, and I need to confirm that in the header. The helper builds the keychain from a temporary InMemoryKeychainStore, so I also need to check that the operations it returns do not rely on that object outliving the call. Each benchmark should print the same account counts and load the persisted state from the data it writes, just as before.